The application context treats its database path as optional, and an empty value means "use the default app-data database." That fallback is repeated wherever the path is used, in route handlers and in the results list cache. The path should always be explicit so each consumer reads one known file. The caller supplies it, and the real program passes the default location.

Today AppContext holds db_path as std::optional, defaulting to nullopt in its constructor. Consumers then resolve it themselves. The settings handlers call value_or(db::default_db_path()), appdata_folder branches on whether the path is set, and ListCache does the same lookup on every request. Because of that, ListCache compares its open connection's path against the resolved one and reconnects, resetting its snapshot and stamp, when they differ. Callers also reach through the optional, as in the scan test's *app.db_path. The default gets decided in many places instead of one.

I'll make db_path a plain std::filesystem::path and drop the constructor default, so constructing a context without a database no longer compiles. run_interactive passes db::default_db_path(), and tests pass their temp file. The handlers bind a const reference to app.db_path, and appdata_folder becomes parent_path(). ListCache takes a non-optional path and connects once, on first request, with no path comparison. The optional include moves from its header to the source file, which still uses std::optional. Other constructions of AppContext or ListCache may exist and still need a look. Tests should check that backup, reset and restore use the given path's folder, and that the list cache reads the file it was given.